The manifest reading code does not match the project's formatting style. The SAX handler packs whole if/else chains onto single lines, one per member name, and the snapshot summary builder has a line that runs past the column limit. A formatter run or a formatting check over the tree would flag this file, and the same drift appears in the manifest writer. I want the file brought into line with the project's formatter so that it passes that check and later edits produce clean, reviewable changes. Parsing behaviour must stay exactly the same.

Two callbacks in `ManifestSaxHandler` use chains of one-line statements. Inside an entry, the string callback compares `m_entryKey` against "rootId", "relativePath", "type", "status", "hash" and "lastWriteUtc", then moves the value into the matching `ManifestEntry` field. The key callback uses the same chain to clear those fields, and also "size", so that a repeated member replaces the earlier value and a non-string resets it. Each `if`/`else if` sits with its statement on one line. In `SummaryFromContent`, the assignment to `summary.id`, which picks a non-empty `snapshotId` and otherwise falls back to the folder name, is one long line. The style the rest of the tree uses, probably as the formatter enforces it, puts each controlled statement on its own line and wraps anything past the column limit.

The simplest correct fix is to let the formatter's rules decide the layout instead of rewriting by hand. The repeated key comparisons invite a table-driven lookup from member name to field. That would be a real change to parsing logic, though, and it is out of scope for a style pass. The goal is a layout-only change, so every comparison, assignment and `clear()` call stays exactly as it is. The explanatory comment above the clearing chain stays too. The `summary.id` ternary only breaks after the `=`, and its condition is untouched.

The one risk in splitting unbraced `else if` chains is mis-pairing an `else`. Each branch controls a single statement, so moving the statement to the next line keeps every `else` bound to the `if` it followed. The "size" branch, which sets `entry.size = 0` rather than clearing a string, has to keep its place at the end of the chain. The manifest writer needs the same pass: its escape `switch` with one-line cases, the wrapped `lastWriteUtc` argument, the unaligned `names` array and the nested `CombinePath` call. With both files done, the manifest code is consistent.

Nothing new needs testing. The existing manifest parsing and summary tests should still pass untouched. That covers repeated members, non-string values that reset a field, and the fallback from an empty `snapshotId` to the folder name. The formatter check itself is what pins this down: running it over the file should report no further changes.